The open-machine state lives privately in one source file, so the session code that opens and closes a machine cannot reach the machine root or its loaded info. Machine open/close needs to live in its own source file while sharing that one state.

Today the header declares HostMachineDefaults, HostReadMachineIni and HostInfo, which returns the open machine's description or the defaults. The record behind that, meaning whether a machine is open, its real root path and whether its info is loaded, is probably file-local in host_machine.cpp. I want opening and closing in a separate host_machine_session.cpp, so the record has to become visible across files. I'll declare a HostMachineRecord struct with open, root sized by kHostPathMax, info_ready and info, plus an extern g_machine. Accessor functions for each field would be tidier, but they'd add a lot of surface for two files that share the same lifecycle.

The other shared need is building paths inside the machine directory. That becomes HostMachineFile, which joins root, "/" and a name into a caller buffer. It returns 0 when no machine is open or the result doesn't fit. Tests should pin down that boundary: an exact fit versus one byte over, plus the closed-machine case. The definition of g_machine and the move of the open/close code still need doing, and I need to check that HostInfo still reads info_ready correctly.